The global options code still uses camelCase for its private members and locals (useCloudEndpoint_, cloudEndpoint_, oauthConfig_, logLevel, marshalErr). Nearby code is being moved to the project's snake_case style for variables and data members. Bring this file and its header into line so that a reader moving between the CLI command code and the global options sees one naming convention. The rename must not change any behaviour. The --cloud and --log_level flags, the cloud/local endpoint choice, the token loading, and the marshal-error handling must all work exactly as they do now.

Today GlobalOpts keeps its state in members named useCloudEndpoint_, cloudEndpoint_ and oauthConfig_, next to members that already follow snake_case, such as io_, endpoint_, timeout_ and tokens_. The same mix shows up in locals. AddFlags holds the log level flag in a pointer called logLevel, and ToLogger's marshal-error lambda takes a parameter called marshalErr. Other command code is moving the same way, for example globalOpts to global_opts and listAll to list_all, so this class is now one of the inconsistent spots.

The fix is a pure rename. The three camelCase members become use_cloud_endpoint_, cloud_endpoint_ and oauth_config_. The locals become log_level and marshal_err. I am not touching anything else here. The constructor still builds cloud_endpoint_ from CloudEndpoint(), and the --cloud flag still binds to the boolean member. ToGRPCClientOpts still picks cloud_endpoint_ and attaches the token source only in cloud mode. ToGRPCClientConn still loads tokens lazily using oauth_config_ and returns the token error only when cloud mode is on.

The header declares these members and uses them inline, so it has to change in the same step or the build breaks. That covers IsCloud(), SetCloudEndpointForTesting and SetOAuthConfigForTesting, plus the default member initializers. The public method names stay as they are (IsCloud, ToLogger, ToGRPCClientOpts, ToGRPCClientConn and the ForTesting setters), so callers outside the class need no edits. The members are private, so nothing outside the class should reach them directly. Still, I will grep for the old names to catch any friend test or macro that does.

I am deliberately leaving some identifiers alone. The public LogLevel member used as the flag target, DefaultRequestTimeout and DefaultUserAgent look like public or constant names with their own conventions. Renaming them would spread into callers and mix a style cleanup with an API change. Flag names such as "log_level", "request_timeout" and "cloud" are user-facing and must not move. I also want the initialization order in the constructor's member initializer list to keep matching declaration order. The header keeps the order io_, timeout_, endpoint_, use_cloud_endpoint_, cloud_endpoint_, oauth_config_, so it does.

No new behaviour needs testing, and the existing tests should pass unchanged. What they should keep pinning down is the following. --cloud routes the connection to the cloud endpoint set through SetCloudEndpointForTesting, with cloud set on the client options. Without --cloud, a failed token load does not stop a local dial. With --cloud, that same failure is returned. A compile across all targets is the main check that no reference to the old names is left.